Invoice-style bills need to know which products are taxed at the reduced rate, but the product list has no way to record that today. On the product entry window, I want to be able to mark a product as reduced-rate. The mark must work for a new product, for each entry in a series, and for an edited one, and Cancel must leave it untouched. The product list should show the mark right after the tax class. The mark has to follow the product it was set on: deleting a product drops its mark, and a later product that reuses the same number starts unmarked.

Right now `ItemRowTexts(item, groups)` builds the 11 list columns from the product record alone, and column 6 is just `TaxClassText(item.taxClass)`. The entry window walks with Enter from the name through the group pickers to `RadioGroupTax` and then `ButtonOk`, 12 stops in all. Nothing says whether a product is reduced-rate. The invoice work needs that fact per product, and the tax rate window already keeps a separate reduced-rate table in `doc.invoice.reducedRates`.

I won't add a field to `ItemRecord`. The record is probably tied to the stored file layout (Shift-JIS texts, raw money values), so I keep the mark beside the products as a set of product ids in `doc.invoice.reducedItems`. That means the row text can't come from the item alone. `ItemRowTexts` takes the set as a third argument and appends "※" to the tax class text when `item.id` is in it. The mark is independent of the tax class, so a tax-included product shows "税込※". Every caller of `ItemRowTexts`, including the list form's refresh, still needs a look so it passes the document's set.

On the entry window, a reduced-tax check box goes under the tax radio group. It is unchecked in `PrepareAdd`, which also covers the reset between entries in series mode, and `PrepareEdit` sets it from `reducedItems.contains(item.id)`. It becomes an Enter stop between `RadioGroupTax` and `ButtonOk`, so the keyboard walk grows to 13. When OK is accepted, the id has to be inserted into the set when the box is checked and erased when it is not. Erasing matters even when adding. Ids get reused, and the set can hold a stale id from a deleted product or a damaged file, so a new unmarked product must clear it. Cancel must not touch the set. Delete must erase the removed product's id. Whether delete or add shift ids in other ways needs checking in the item list code.

The tricky case is reuse. A deleted marked product's id comes back with the next product. If delete forgot to drop the id, the new product would show as reduced-rate without anyone choosing that. The same goes for stale ids that are already in the set when adding starts.

For tests, the row-text test sets `item.id = 4` and checks that {3, 4} gives "税抜※" while {3, 5} gives plain "税抜". The second check proves the mark is tied to this id and not to whether the set is empty. The Enter-walk test gains the new stop. A new test seeds `reducedItems = {1, 2}` before adding three products in a series. I expect the following:
- Marking the first keeps id 1, and the box comes back unchecked for the next entry.
- Leaving the second unmarked removes the stale 2.
- Marking a tax-included third adds 3, giving {1, 3}, and the list shows the marks.
- Unticking and cancelling changes nothing, while OK removes 1.
- Marking through a double-click edit adds 2.

Another test deletes a marked product. It checks that the set empties, and that the next product reuses id 1 and lists without the mark.

Outside this window, the settings window should leave `reducedItems` alone, and New should clear it. Those checks belong with the settings tests, not here.